The running copy listens on a local socket so that a second copy can ask it to come forward. Today it accepts whatever arrives and holds it. A connection that never sends a line end makes it buffer data without end. A connection that sends nothing stays open forever, and any number of such connections can pile up. It should put up with only what a real second copy sends: one short line, sent promptly, from a few connections at a time. Anything else should be closed. The come-forward request itself must keep working as before.

In `on_new_connection` I take every pending socket and tie its `disconnected` to `deleteLater`. On `readyRead` I read lines in a loop for as long as `canReadLine` is true, and emit `come_forward_requested` when a line matches `come_forward_message`. Nothing bounds this. Qt keeps pulling bytes into the socket's buffer while it waits for a newline. A socket that stays quiet is never dropped, and the number of held sockets has no ceiling. Only the connecting side decides when any of it ends.

I want the limits in one place, with the defaults in the header: 64 bytes per line, 1000 ms to deliver it, 8 connections. Tests can then pass smaller values through a second constructor, and the existing one just forwards `Limits{}`. `setMaxPendingConnections` only bounds the queue the server has not yet handed out, so it is not enough on its own. I also count the sockets I hold in `open_`, decrementing on `destroyed`, and abort any newcomer past the limit. Checking sizes by hand inside the read loop would not help, because Qt has already buffered the bytes by then. `setReadBufferSize` caps what it takes from the system. A single-shot timer parented to the socket aborts it `idle_ms` after it connects, and it dies with the socket. A real client sends one line, so after the first line, or once `bytesAvailable` reaches `line_bytes` with no line end, I abort and delete the socket instead of looping. `readLine` gets `line_bytes + 1` because its maximum counts the terminating null.

A test should check several things. The right line still emits the signal. An endless line without a newline gets closed. A silent socket closes after `idle_ms`. The connection past the limit is refused. Throughout, `open_connections()`, which I expose for this, should drop back to zero.